The instruction explanations do their own byte arithmetic instead of using the machine's. They have a private helper that reads a register as a signed byte, and they rotate a register with a separate bit formula. If the simulator's rules ever change, the explanation text could quietly disagree with what the step actually did. That is the worst outcome for a study aid. I want every explanation to use the same definitions of a signed byte and of a right rotation that the engine uses. The wording of the explanations should stay exactly as it is today.

Today the explanation code has a local Signed that casts a byte to signed char. AddInt and JumpLessEqual use it for the decimal readings, the wrap check and the comparison. Rotate computes the result itself: it reduces the count modulo 8 into turn, then ORs a right shift with a left shift by 8 − turn and masks to 0xFF. This is a second copy of rules the engine must already apply when it executes these instructions. Nothing guarantees the two copies agree.

I take the signed-byte reading and the rotation from the engine, as engine::SignedByte and engine::RotateRight, and pull them in with using declarations so the call sites stay short. I need to confirm that the engine header provides both with exactly these meanings. If it doesn't, they belong there, next to the code that executes the instructions, and not in a shared utility. The file then includes core/engine.h in place of float8.h and instruction.h. I have to check that the engine header still brings in what the float8 addition and the instruction word accessors need. Otherwise those includes stay.

For the rotation I pass the raw count rather than turn. The engine's rotate then has to reduce modulo 8 itself, which it must do anyway to run the instruction. Rotate still keeps turn locally, because the "(the same as %d)" note compares count with turn. A count of 0 and a count of 8 must leave the byte unchanged. The old formula handled that because the left shift by 8 was masked away. I have to make sure the engine's version does too and never shifts by the full width in a way that changes the result. Counts above 8, such as 9, must behave like count minus 8.

The explanation tests should pin the exact strings at the edges. Rotating 01 by 3 gives 20. Rotating 81 by 0 and by 8 leaves it unchanged, with the "same as 0" note on the 8. Rotating 81 by 9 gives C0. For signed addition, 7F plus 01 must read 127 + 1 = 128 and wrap to -128, and 80 plus 80 must wrap to 0. The less-or-equal jump must compare negative bytes such as 80 or FF as negatives. If those strings don't move, the explanations still match the engine.